When a plane is rendered larger than its nominal size, the picture shows each small block as a hard-edged patch. At the nominal size these blocks blend into one another, but enlarging turns them into visible tiles. Enlarged renderings should look like the nominal-size picture scaled up, with the blocks blending smoothly. Rendering at or below the nominal size must stay exactly as it is today. Separately, the comment on how quickly the refinement passes converge overstates it and should state the gains correctly.

Today `RenderPlane` builds a `TGridRenderer`, fills the grid with block means, and runs `kIterations` refinement passes. It returns the grid as it is after the passes. Nothing afterwards looks at the scale ratios `sx` and `sy`. So when a plane pixel covers several grid pixels, each one is reproduced as a flat, sharp-edged region, and that is the tiling people see. The comment above `kIterations` also says the fourth pass changes the picture by well under 0.1 dB and that more passes change nothing measurable. It should instead say the fourth pass still gains about 0.1 dB and later passes under 0.05 dB.

I could change the interpolation inside `Iterate`, or smooth in plane space before sampling, but both would touch the reconstruction that the passes depend on. A separable filter applied to the finished grid is simpler and leaves the core alone. I'm using a tent whose radius is half a plane pixel plus half a grid pixel, measured in grid pixels: 0.5·num/den + 0.5, with a weight of 1 − d/radius for each integer d below the radius. At a ratio of 1 or smaller the radius is at most 1, so only the centre tap exists. I skip an axis when it has fewer than two taps, so nominal-size and reduced output is bit-identical to today. At a ratio of 2 the taps are 1 and 1/3, which softens over about one plane pixel.

Each row, and then each column, is copied into a scratch line before filtering. This keeps the in-place write from feeding already filtered values back into the sum. The line is sized to max(width, height). At the borders the index is clamped instead of wrapped. The result is divided by the sum of the weights applied, so a flat region stays flat. If only one axis is enlarged, only that axis is filtered. A width or height of 1 still works because of the clamping.

A test should pin down several things. Rendering at ratio 1 must match the unsoftened output exactly. A constant plane must render as a constant at any enlargement. At 2× an edge between two blocks should show intermediate values across roughly one plane pixel, not a step. Border pixels should come out finite and within the input range. The benchmark's decode timings probably also need a look, because enlarged renders now cost an extra pass over the grid.